When monitoring stops while a rewrite of edits made during monitoring is still on its way, the stop handshake goes out at once. It can overtake that rewrite, so the stop is no longer the monitoring's last word and the edits can get lost. The stop should wait for those rewrites to end, and a new start must never overtake a stop that is still waiting.

Today `ControlAndMonitoring::monitoring(false)` calls `sendStopCommand()` straight away. At that same moment the `DeviceConfigurator` may still be sending a rewrite of the edits, or about to send it again. The monitoring side has to learn whether the configurator still holds the stop, and it must send the stop later when the configurator says it may. In the wiring function I hook this up only when both a configurator and a monitoring object exist. I give `monitoring` a `stopWaits` callback that asks `holdsStop()`, and I connect `stopMayGo` to `sendHeldStop`.

The callback captures a `QPointer`, not a raw pointer. If the configurator is destroyed first, the stop then goes out right away instead of touching a dead object. That is why `<QPointer>` is included. I use a plain function instead of a signal with a return value because the answer has to be read synchronously inside the stop. A test should check two things. First, a stop during an in-flight rewrite goes out only after `stopMayGo`. Second, a start issued in between sends the held stop first.